The desktop app wires its pieces together through single-slot callback members: the transfer's hex-view refresh, the port access's "show port" and "open port chooser" hooks, the hex view's "redraw other editors" hook, and the data files' settings-refresh hook. Each holds exactly one function. To add a second listener, the two-tone grids have to capture the previous settings hook and call it themselves, and anything that later reassigns a hook silently drops the others. We want these notifications to accept any number of listeners, disconnect cleanly when a listener goes away, and need no hand-made chaining. Read and write behaviour must stay the same.

Today `DesktopApp`'s constructor and `start` assign lambdas straight into callback members. It sets `transfer_->refreshHexView`, `link_->access.hooks.showPort` and `hooks.showPortChooser`, and `hexView_->redrawOtherEditors`. `InitOpt` is the worst case: the code copies the existing `core_->files.hooks.InitOpt` into `settingsRefresh` and installs a wrapper that calls it and then `twoTone->refresh()`. That only works if nobody assigns the hook after this point, and the order of calls is buried in a capture. The root cause is that every hook is a single assignable `std::function`.

Transfer already keeps its own listener list with `addListener`/`removeListener` and a copy-before-iterate guard against listeners removing themselves. That is a sign the project keeps reinventing multicast. I would rather not add more hand-rolled lists. Since these classes already live in a Qt application, I'll turn the one-way notifications into Qt signals. `PortAccess` becomes a `QObject` that emits when a port should be shown, when the chooser is wanted and when a rescan is wanted. `Transfer` signals its state change, port opened, read arrival and hex-view refresh. Data-level notifications go through `core_->events`: a bytes-changed signal replaces `redrawOtherEditors`, and an image-replaced signal replaces the chained `InitOpt`. `stopRequested` cannot become a signal because the search needs a boolean answer from it. It stays a plain `std::function`, but it moves out of the old hooks struct onto `PortAccess` itself.

Lifetimes need care. For the two-tone grids I pass `twoTone` as the context object, so the connection dies with the widget instead of leaving a dangling capture. In the constructor the lambdas capture `this`, and the senders (`transfer_`, `link_`) are owned by `DesktopApp` through `unique_ptr`. They should therefore go before the app does, so a context-free connect is probably acceptable there. I should still confirm the destruction order of the members.

Ordering is the subtle edge case. The wrapper used to run the settings refresh first and the two-tone refresh second. With signals, order follows connection order, so I need to check that the settings pages connect to the replaced signal before `start` connects the grids. The comment should say so. I also need to check that bytes-changed fires wherever `redrawOtherEditors` used to be called. The undo path still redraws `twoTone` explicitly through `UndoHistory::restored`; if a restore also emits bytes-changed, the grid redraws twice. That is harmless but worth a look.

The text ids `kTxtReadOk` and `kTxtReadFailed` move off `Transfer` into a shared text-id header, so `DesktopApp` and the CLI read command include it. The forced-settings table moves out of the transfer source into its own header. The CLI's `readDataArrived` assignment becomes a connection to the read-arrival signal. The port tests switch from assigning hooks to connecting to the new signals, and use `stopRequested` directly.

Tests should pin down a few things. Opening a port emits the port-shown signal with the right number, and the chooser signal fires after an unexpected failure. `stopRequested` still ends the remaining attempts at once. Two listeners on the same signal both receive it. Replacing the image refreshes the two-tone grids after the settings pages. Finally, destroying a listener widget leaves the sender able to emit without crashing.